Stroking a path with many vertices costs more than it should. Two small helpers, float-to-int truncation and the turn-direction test, are called for every point the stroker places and every vertex it joins. Each call crosses into another source file, and truncation goes through a long double. Make these per-point steps cheap without changing any stroked or transformed result.

Today TruncSingle and Orientation are only declared in the header and defined in another source file. TruncSingle forwards to SaturateToInt32, which takes a long double. So every truncation widens the float and makes an out-of-line call. Orientation is also out of line, even though the stroker calls it at every vertex of every stroke. I will move both bodies into the header as inline functions and delete the definitions from the source file, so there is no duplicate definition. Orientation keeps its body exactly: the wrapping 64-bit products and the sign return. TruncSingle gets its own float-only body rather than calling SaturateToInt32, so the long double path goes away.

NaN returns 0. A value at or above 2147483648.0f returns INT32_MAX. A value at or below -2147483648.0f returns INT32_MIN. Anything else is a plain truncating cast. This needs no wider type, because no single lies between 2^31 - 128 and 2^31, so every float below the upper bound converts without overflow. The comparisons also catch both infinities. I still need to check that SaturateToInt32 gives 0 for NaN and saturates the same way, so that nothing visible shifts.

Tests should cover these cases. NaN gives 0 and the infinities saturate. 2147483520.0f stays itself, 2^31 becomes INT32_MAX, and -2^31 becomes INT32_MIN. Fractional values such as -1.5 truncate toward zero. For Orientation, collinear points give 0, and long segments near the ±2^30 bound still give the correct sign.